The save dialog and the main window's buttons do not behave the way users of this Czech program expect. Qt's own texts in the dialogs and questions appear in English, or in whatever language the system uses. A name typed without an extension does not reliably get the chosen type's extension before the overwrite question. A name in a folder that does not exist gets through. Enter and keypad Enter do nothing on a focused button. All four should behave as a Czech user expects.

Today TSaveDialog holds a plain QFileDialog. It sets a default suffix once from the fixed settings and relies on Qt for the overwrite question. When the user picks another type and types "lety", Qt's completion can settle on an existing lety.txt instead of lety.bin. The overwrite question then names the wrong file. A name in a missing folder is not refused by the dialog itself. To fix both, I subclass QFileDialog and override accept(). There I set the default suffix from selectedNameFilter(), taking the text after the last "*." and dropping a trailing ")". If the typed name has no suffix and is not a directory, I select it with the suffix appended. Then I refuse a path whose folder does not exist, using a warning box with Qt's own translated text, and keep the dialog open. Only after that do I call the base accept(), so Qt's overwrite question sees the final name.

The buttons made by MakeButton become a QPushButton subclass. It clicks on Return or Enter that is not auto-repeat, because a plain widget is not a dialog and Qt gives those keys no meaning there. For the texts, I load Qt's qtbase_cs translation from Qt's translations path and install it. It returns false when the file is missing, and the program's startup probably needs to call it. Tests should pin down the Czech labels, the lety.bin save leaving lety.txt untouched, an overwrite question naming lety.bin, and a missing folder being refused.